Changing a tray icon's hint currently resends the entire notification record, icon included. A hint that is updated often, such as once a second, makes the shell copy the icon's pixels every time even though only the tooltip text changed. A hint change should send just the tooltip. Every other change, such as a new icon or the icon coming back into the tray, should still send the whole record with the current tip. An icon that is out of the tray should not be notified at all. The tray tests also need to count the process's threads, the same way the thread-timer tests already do.

Today `TTrayIcon::SetHint` returns early if the text is unchanged. Otherwise it stores `FHint` and calls `RefreshIcon()`. For a visible icon, `RefreshIcon` rebuilds the record through `FillNotifyData` and sends `NIM_MODIFY`, and that record carries the message, icon and tip flags. So a tooltip-only update still hands the shell an icon handle, and the shell copies the pixels each time. With a hint that ticks every second, that is pure waste.

I'll give `RefreshIcon` a `tipOnly` parameter that defaults to false, so every existing caller keeps sending the full record. `SetHint` passes true. In the `NIM_MODIFY` branch, after `FillNotifyData` has filled the record with the current hint, I overwrite `FData.uFlags` with `NIF_TIP` alone. A separate "send tip" routine would duplicate the active and visible branching that `RefreshIcon` already does, including the path that turns animation off when there are no icons. Reusing the routine keeps those paths in one place. Only the modify branch is narrowed. If the icon is out of the tray, nothing is sent, and the hint is simply remembered. When the icon is reactivated it goes through delete and add with the full record, which then includes the latest hint.

The tray tests will probably want to check thread counts too, for example around the animation thread. So the snapshot-based `ThreadCount` helper in this timer test file should move into the shared tray support header. There it becomes `ProcessThreads`, and this file includes that header and drops `tlhelp32.h`. The call sites in `HasAThreadOnlyWhileItRunsThreaded` only change name, and the assertions stay identical. I still need to confirm that the support header pulls in the toolhelp API itself, and that nothing else referenced `ThreadCount`.

The tray test should pin down four cases. A hint change produces exactly one `NIM_MODIFY`, with `uFlags` equal to `NIF_TIP` and the new tip text. A new icon afterwards produces `NIM_MODIFY` with flags 7, the new handle, and the tip still present. Changing the hint while the icon is inactive sends nothing. Reactivating sends `NIM_DELETE` then `NIM_ADD`, with the full flags and the hint that was set meanwhile.